Models with an EXPERI statement do not run as a real experiment today. The runs of the series do not each get their alternative's invalue, and the outvalue of each run is not collected. Runs numbered beyond the model's own STARTs also have no room in the run tables, so their termination counts and report settings are not kept. An experiment of up to the allowed number of runs should run every alternative with its own invalue and record each run's result. That matters because experiments are how users compare alternatives in a model.

The run-step table is sized by `k_run_step_limit`, which is two steps per START plus two. Termination counts are sized by `k_start_limit`. `start_report_off` allows `k_start_limit + k_max_runs`. Those sizes suit a model's own STARTs. An experiment, though, replays a series of up to `k_max_runs` runs. Each two-phase run takes four steps: START, RESET, START and the end of the run before. Each run also takes two run numbers after the model's STARTs. `terminate_block` only counts down for run numbers up to `k_start_limit`, so later runs of an experiment never reach their termination count.

I add two capacities next to the existing limits: `k_run_step_capacity` at four steps per run, and `k_run_number_capacity` for the model's STARTs plus two per run. The three arrays in `RunStepTables` are sized by these. I keep `k_start_limit` and `k_run_step_limit` as they are, because they probably still bound what a model may declare. Only storage grows. The runtime bounds checks in `run_step` and `terminate_block` have to move to the new capacities as well, or the larger tables would be left unused.

`ExperiSlots` needs the EXPERI operands as `parse_experi` reads them before translation: alternatives, lowest and highest invalue, runs, and whether only the last result is shown. It also needs the outvalue savevalue's name. These must outlive `reset_compile_state`, which copies the experi block across. `invalue_decimal` is the opposite: it must be cleared at every translation, because it marks the decimal constant that holds a non-whole invalue for a GENERATE C operand. `experi_alternatives` now describes the experiment being run, not the statement, so its comment changes.

A named savevalue that a LET block assigns is no longer a constant of the model. Patching it as one would be wrong. So `SavevalueTables` gets a per-name flag that the LET block check sets and that is false at reset.

Tests should pin these down:
- an experiment of many two-phase runs walks all its steps;
- termination counts work for run numbers above `k_start_limit`;
- a rerun translation clears `invalue_decimal` but keeps the stored operands;
- a LET-assigned savevalue is flagged.